The sound of an exported clip and the sound of playback each open a file's audio stream and set up sample conversion in their own way, with the same code written twice. The two copies can drift apart, for example in how a stream that gives only a channel count and no layout is handled. I want a single shared way to find and open an audio decoder and to build a resampler, used by both. The clip's sound writer should also work out once how many samples its range takes, instead of recomputing it each time.

Today the clip sound writer has its own OpenSound. It opens the file, reads stream info, picks the best audio stream with av_find_best_stream, then allocates, fills and opens a codec context. OpenRecording then builds a SwrContext by hand. It makes a default layout for channels_, copies the codec's layout or falls back to a default when the order is AV_CHANNEL_ORDER_UNSPEC, and converts to planar float at rate_. The playback AudioDecoder does almost the same thing twice more: once in Open for the decoder, and once in OpenResampler for stereo S16 at the output's rate. So there are two copies of the decoder opening and two copies of the resampler setup. They differ in the related stream, the channel count, the sample format and the rate, and also in whether the result of avcodec_parameters_to_context is checked and whether the output layout is released.

I plan to move both pieces next to AudioDecoder as free functions. The first, OpenAudioDecoder, takes the format context and a related stream index, with -1 meaning any. It returns an opened codec or null and writes the stream index out. The second, MakeResampler, takes the codec, a channel count, a sample format and a rate, and returns an initialised resampler or null. Both return owning pointers, so a failure partway through frees what was allocated. The callers then only test for null. OpenSound shrinks to opening the file and calling the helper with -1. OpenRecording asks for channels_, AV_SAMPLE_FMT_FLTP and rate_. AudioDecoder passes videoStream, and on failure resets stream_ to -1 itself, because the helper writes whatever av_find_best_stream returned. The clip file then includes the audio decoder header instead of the video input header and drops its own channel_layout include.

I prefer free functions over making ClipSound reuse an AudioDecoder object. AudioDecoder is tied to an AudioOutput and keeps its own frame and stream state. The clip writer needs only the codec and a resampler with its own format, so sharing those two building blocks is the narrower cut. The helper also releases the output layout after use. AudioDecoder's old code released only the input layout, so that leak goes away with it.

The second need is the range length in samples. WriteNextFrame and PumpUntil each compute av_rescale(to_ - from_, rate_, 10000000) on every call. I will compute it once as total_ at the end of Open, next to the packet and frame allocation. from_, to_ and rate_ are probably fixed earlier in Open, but I need to confirm that this is true on every path that reaches that point. The header gets the new member with a zero default. If rate_ is zero, total_ is zero, and PumpUntil already returns early in that case.

Some edge cases need care. A file that cannot be opened at all must still leave format empty; the comment on OpenSound should say this, since callers may rely on it. A file with no audio stream must make the helper return null without a codec left over. A stream with an unspecified channel order must keep its default-layout fallback on both paths, which the shared helper now guarantees.

Tests should cover the following. A clip built from a mono or unspecified-layout recording comes out with channels_ planar-float channels at rate_. A recording without audio still makes OpenRecording fail as before. The number of samples written for a range matches the rescaled length of to_ minus from_, including the silence padding in PumpUntil. Playback of a file with audio still gets a stereo S16 resampler, and with a file lacking audio it reports stream_ as -1.